Replacing an existing file fails when the path uses forward slashes, for example "/daten/a.zlv", even though reading and writing new files with such paths works. This matters because zelvor-cli takes paths as users type them, with either separator. Overwriting an existing file has to work whichever separators the path uses, and must leave no stray files behind.

DateiErsetzen converts the UTF-8 path with Utf16 and uses that string for everything. It checks GetFileAttributesW on it, writes a temporary file in the same directory, and then swaps the temporary in, which for an existing target goes through ReplaceFileW. The other Win32 calls accept forward slashes and relative forms, but ReplaceFileW, Wine's at least, rejects a path like "/daten/a.zlv". So only the case of an existing file breaks. I could swap every slash for a backslash, but GetFullPathNameW does that and also resolves relative paths and ".." into an absolute path. That gives ReplaceFileW the form it expects, and it costs nothing for paths that are already full.

I'll add a helper that calls GetFullPathNameW twice: once to get the size, then to fill the buffer. I'll trim the result to the returned length. If the call fails, or the second result does not fit within the size from the first, I'll fall back to the original path and the old behaviour. The target is normalised before the attribute check, so the temporary name is probably built from the normalised directory too. The test should write an existing file with an umlaut and a space in its name, replace it through a path using only '/' and then only '\\', check the new contents, and check that the directory holds only that one file afterwards.